Formatting has drifted from the house style in the alert box source and in a few related window files. One include is out of alphabetical order. The constructor's initializer list wraps when it would fit on one line. A long call runs past the column limit. I want these files to match the formatter's output so that later diffs carry only real changes, with no change in behaviour.

The alert box file includes the sound table header between two look headers, so the include block is not sorted. The AlertBox constructor splits its ModalDialog base initializer and the font_ member initializer over two lines, although together they fit within the column limit. In prepare, the line that calls layoutAlert to build the AlertLayout is longer than the limit. That limit is probably around 110 columns, judging by how the other files wrap. None of this changes what the code does. It is noise that the project formatter would rewrite, and leaving it means every later edit drags in unrelated whitespace hunks.

I rerun the formatter instead of hand-editing only this file, because the same drift appears elsewhere. The layoutAlert declaration and definition have misaligned continuation lines. The main window and error box files have unsorted includes and odd wrapping in the same way. So the alert layout header and source, the main window and the error box all get reformatted together. No tests are needed beyond confirming that the build is unchanged. A formatter check run afterwards should report these files as clean.